The field circle (radius 210 about column 218, row 218) is defined twice today. The warp keeps its own constants and a fast integer test, while the quality utilities call a separate float-and-sqrt check that lives in the warp module. That ties the quality and image-difference utilities to the correction code. The 428-pixel minimum in the quality check is also a bare number. I want one shared definition of the field that the warp, the quality metrics and the comparison picture all use, with identical results. I also want the quality check to reject images that are not 8-bit with 3 channels, rather than reading them wrongly.

In the warp source, kCentro = 218 and kRaio = 210 feed kPrimeiro/kUltimo, an integer insideField used by destinationOf, and the AVX2 path's centre and radius-squared vectors. The same file also exports dist(CvPoint). That function takes the squared distance in int64 and sums it as uint64, then computes sqrt in double, narrows to float and compares with 210. The quality code includes correction/warp.h only to reach dist. image_difference includes it too, and as far as I can tell only for round. So two formulas define one circle, and utilities depend on correction for something that is really a property of the pattern.

I'll move the field into a small header under utilities. It will hold the centre, radius, first and last coordinate, a minimum side, and one integer membership test. warp.h will include it, and the warp will take its bounds and AVX2 constants from there. I considered keeping dist as the canonical test, but it does per-pixel sqrt and is the slower of the two. The integer form with the square pre-check is what the hot path already trusts. The pre-check also means large coordinates are rejected before any squaring, so the int64 care in dist is not needed.

I have to be sure the two tests agree. For integer points, sqrt(s) < 210 holds exactly when s < 44100. The worry is that narrowing to float could push a value just under 210 up to 210. The largest s below the limit is 44099, whose root is about 209.9976. Float spacing near 210 is far finer than that gap, so the result should stay below 210 and the answers match. The square bounds give 427 as the last column and row, so the minimum side that holds the whole field should be 428. That is the number avaliarCorrecao hard-codes today, so its message will be built from the shared constant instead.

Other changes follow. The quality code switches to the new test in both avaliarCorrecao and quadroComparativo. avaliarCorrecao gains a check for 8-bit depth and 3 channels on both images, since pixelAt and the three-sample loop assume that layout. The header comments in warp.h and quality.h should point to the shared file instead of repeating the numbers. In sub2, the value (a - b + 255) / 2 is already an integer, and the warp's round returns an integral float unchanged. So I can drop the round and the include without changing output. I still need to check whether anything else calls dist.

Tests should check that the new test agrees with the old formula over a grid well beyond the square, including points on the radius and far out. They should confirm that avaliarCorrecao rejects a 16-bit image, a one-channel image, and one side under the minimum, with the minimum spelled out in the message. They should also confirm that warp output and sub2 output are byte-identical to before.